Long messages in the message box are cut off. When an import, backup or export fails, the result text names the step and a file, for example "Transfer Failed: fault/DateTimeOff_Duplicate not a file". The box shows this on one line in a fixed area, so the end of the message is lost and the user never learns which file caused the failure. The whole text should be visible, wrapped over several lines beside the picture and between the title and the buttons. Short messages should still appear centred where they are now, and nothing should overlap the title, picture or buttons.

Today error_show sets err_txt to a rectangle 400 wide and 60 high that does not wrap. Each kind uses its own x offset: 60 for error and information, 80 for question, 50 for the event-record-deleted box. The picture sits at (15, 80, 70, 70), so that rectangle starts on top of it. A long result text has nowhere to go and gets clipped. The fit checker only catches clipping for a wrapping label that runs out of height. It does not catch a single word wider than the label.

I will turn on word wrap for err_txt and give it one shared area. It starts at x 90, right of the picture's right edge at 85. It runs to x 475, inside the 484-wide header. It starts at y 48, below the title at 3, 2, 484, 40, and ends above the buttons. For the boxes whose buttons sit at y 180 that gives (90, 48, 385, 124). The event-record box has its OK at y 165, so it gets a shorter height, 112. The taller one stays centred vertically where a single line used to be; the event-record box's centre moves up from 110 to 104. I prefer fixed rectangles to sizing the label from its text, because the box's layout is all absolute geometry. Three lines fit in both heights. Separate per-kind offsets are no longer needed.

The message-box test now expects the new rectangles. It should also check structurally that the text wraps and sits below the header, above the OK button and right of the picture, so a later nudge to the layout cannot slide the text back under the picture. Kind 5 sets the shorter rectangle itself, so the test that checks kinds 4 and 5 expects it. Elsewhere, the fit checker needs a "word too wide" check. The caption-fit tests should push a real long import failure through the pop-up and through the status labels, and check that every composable result text fits.